The toolbar test for the supply row (layout 145) only checks that each button is free of label specks. A blank icon also passes that check, so the test proves little. It should also confirm that every button shows a visible symbol and that the row really contains its supply parts.

Right now SupplyButtonsCarryNoLabelSpecks walks the ids in ToolBarLayouts().layouts.at(145) and skips zero ids and ids that fail CanCreatePart. It renders each CommandIcon at 24×24 as ARGB32 and expects Specks(image) to be 0. An empty pixmap has no specks, so a button that lost its symbol would still pass. If the filter skipped every id, the loop would check nothing and the test would pass with no assertion.

I'll use InkBox on the same image and require the ink area, width times height, to be at least 40. I'll print the id and the dimensions on failure so a tiny or blank icon is easy to spot. I'll also count the buttons actually checked and require at least 3, since the row should hold the battery, the voltage rail and the current source. I'm checking ink area, not exact bounds, so the test doesn't tie itself to how each symbol is drawn.